On a GPRS link a retransmitted TCP segment can arrive seconds late. The frame assembler gives up on a split standard frame one second after its last byte, so the pieces turn into separate odd reads and the card read goes unanswered or is answered wrongly. A frame should wait for its rest as long as the controller itself waits for an answer, counted from when it began. Each read should be dated by its first byte, not its last. Stray bytes that could never become a card read, such as a line end, should not count as a newer read having begun.

Today `append(bytes, nowMs)` stamps everything with one time. `lastByteAtMs_` is set to it, and every frame that `extract` keeps carries it as `receivedAtMs`, the moment its last byte came. In `settle`, a standard frame that is still missing bytes is held only while `nowMs - lastByteAtMs_ < kSegmentWaitMs`, and that is 1000 ms. After that, everything held is read out as one odd read. A segment retransmitted on a GPRS link can come later than that. The two halves then become reads of their own, and the real request is lost. The date is also wrong: the client uses it to judge how old a read is, but a frame whose tail came late looks younger than the request really is.

I want the wait tied to the controller's own patience, and counted from the frame's first byte rather than its last. Counting from the last byte lets a trickle of bytes keep extending the wait with no limit. It also says nothing about whether the controller is still waiting for its answer. So the assembler gets a constructor taking `segmentWaitMs`, 5000 by default. `segmentDueAtMs(pos)` gives the later of two times: the read gap after the last byte, and the frame's first byte plus `segmentWaitMs_`. Simply raising `kSegmentWaitMs` would be the obvious fix the code suggests, but it would hurt one case. Another firmware's whole read can look like an unfinished standard frame when its length field counts differently. If the held bytes already end with the end byte, I keep the short wait after the last byte, now called `kEndedSegmentWaitMs`, so such reads are not held for five seconds.

Dating by the first byte needs more than one time per call. `append` now takes `earliestMs` and `latestMs`: the earliest moment the first byte may have come, and when the last one came. I record the dates in `heldParts_`, a list of end offsets in `held_`, each with its earliest time. Consecutive appends with the same earliest time merge into one part. `earliestAt(pos)` looks up the date of a held byte. Every place that cut bytes from the front of `held_` must now go through `dropHeld`, or the parts drift out of step with the bytes. That includes the `kMaxHeld` trim in `append`, the trim of the oldest bytes in `extract`, and the removal after a kept frame. `readHeld` and `extract` then date reads by `earliestAt(0)` rather than taking a time parameter. `Frame::receivedAtMs` becomes `cameAtMs`, so no caller keeps the old meaning by accident.

`readBegun()` is true whenever anything at all is held. That means a lone line end, a NUL, a stray end byte or a status frame makes the client believe a newer request is arriving. I replace it with `requestBegun(char start)`. It is true only if a card read waits among the reads, or if the held bytes begin with a standard start byte or with the given start byte of this controller's reads, and could still become a request.

On the client side, every call to `append` and every use of `receivedAtMs` has to change. It seems the client already passes the whole frame to `responder` and notes when the socket was last empty on connect, probably to work out `earliestMs`. The body of `receber` still needs a look to confirm the times it passes in.

Tests should pin down several things. A frame cut in its payload or its header (cuts of 10, 6, 1 and 2) must still be one read when its rest comes just under five seconds after its first byte. That read must be dated by its first byte, and the pieces must become separate reads only once that wait has passed. The odd read with a lengthened length field and a foreign checksum must be read at the ended-segment wait. `requestBegun` must report true for the read's own first byte while that read is held and not yet read.